When a saved wave file is overlaid on the live wave, and the live output is also one of the file's outputs, the live trace is drawn under another unit number. Its wave output is then taken from that drawn number, so a channel the system does not have can appear. The live trace should keep its own output, and the loaded wave should keep its own times and time base.

Today loadedWaveLayout sets targetOut for each placed slot from the slot's output less judgeBase. For an overlay the live trace is the last placed slot, and its output is liveOutput. That is the unit number it is shown under, which can differ from the output it really comes from. When the file already holds that output, the live trace is moved to another number, and targetOut then points at a channel the system may not have. I will carry the live wave's real output next to liveOutput in LoadedOutputs, as a field defaulting to -1 that means "same as liveOutput". For the live slot, targetOut is computed from that field. The drawn slot number and the savedList check still use the displayed output.

A test should place the judge output both in the file and as the live output, drawn at kJudge+1. It should check that both slots have targetOut 0, the next slot -1, and waveNumber 2.

In applyWaveDat, the overlay branch left gTypGrpStart and gLngWaveTimeBase alone. The loaded rows are saved again from their own start, so both should be set from the file in every case. The caller also has to fill in the new field when it builds the overlay.